Today a face merge that yields no usable picture fails silently: the merged box just stays blank or clears, and the user is not told why. The app should say when the returned picture can't be shown. The test fake UI must be able to model this.

The UiPort interface now has SetPicture return whether the box actually shows a picture. MergeFaces will use that to warn when the decoded merge result is empty or undecodable. The fake UI in the test helpers overrides SetPicture as void, so it no longer matches the interface and has to return a bool. It currently only records the call and pushes the box and bytes onto pictures. I keep that and return an answer.

The answer should mimic a real picture box by default. An empty byte vector clears the box and should report false. Random bytes should also report false, while PNG-signed bytes should report true. Judging by the signature with DetectPictureKind from picture_decode.h gives that without each test setting anything. Some tests may still need a box that refuses bytes which look fine, or accepts anything, so I add an optional override, picturesShow. When it is set, it wins over the signature check. Tests should pin down that a merge with an undecodable picture shows the no-picture message, and that well-signed bytes do not.